The test suite checks several behaviours in more than one place, which makes it slower and means one change in behaviour breaks several tests at once. In the menu tests, the data-driven activation test repeats a successful settings load that the settings-loading tests already cover. The menu test should keep only what belongs to the menu: with no settings file, activation shows both failure messages, leaves the globals at their previous values, and the menu stays usable. Each behaviour should then be pinned in one place.

Today activationLoadsSettings is data-driven with two rows. The "complete" row writes an ini with a limit section and a default section, opens the menu, expects no messages, and compares Globals() with "1.5 -0.5 10.5 20 2 1". The "no file" row removes IniPath(), expects the two messages "設定ファイル読み込みに失敗しました。\r" and "処理中、異常が発生しました。\r", and expects the globals to stay "9 9 9 88 88 2". Both rows then go on to check that the menu stays usable. Parsing a complete file is the settings loader's job, and its load_data table already has rows such as "delivered" and "quoted", which probably cover the same values. So the complete case adds no coverage here. The failure path is different: the message pair and the kept globals come from what the menu does on activation, so that case belongs in this file.

I am folding the test into a single function, activationFailsWithoutSettings. It removes the ini, opens the menu, waits with QTRY_COMPARE for exactly those two texts, and then compares the globals with the fixed string. Because the test no longer needs the ini column or the fails flag, the _data function and the conditional expected list go away. Only the removal of IniPath() remains, and WriteBytes is no longer needed for this test. The check that clicking CmdUpdate still works afterwards stays as it is.

This belongs to a wider cleanup that removes overlaps elsewhere in the suite as well. The "complete" row in the settings tests, the label-text checks in the about tests, the separate message-style test, the grid cancel test and two layout-database tests all go. Before merging, I still need to check that the remaining tests cover each behaviour that was dropped.